The panel tests have a rig that keeps a live model, previews it on the display the way the panel does, and counts how often each property was announced. The model tests cannot use any of that without copying it, because it sits in the panel test support on top of the shared model helper. The model tests should get the same conveniences from the shared helper, and the panel tests should keep working unchanged, so both suites build models the same way.

Today ModelParts offers makeModel() and storePlace(), but no owned model. It builds an AppModel over in-memory settings, filter state and a scripted FakeGeocoder. It also wires willChange and changed into pendingWill and changed, checking that each changed comes right after a willChange of the same property. The panel support header derives ModelRig from ModelParts and adds three things on top: an owned model, a builder that stores the model and calls setPreviewDisplay(&display), and a std::count over changed. Model tests derive from ModelFixture, so none of this reaches them.

I could make ModelFixture build on ModelRig instead. That would make the model tests depend on the panel support header and its widget includes. I'd rather move the owned model, the builder and the counter down into ModelParts. In the panel header, ModelRig then becomes a plain alias, so its users keep their name, and <algorithm> moves with the counter. The new member is called model, and makeModel() has a local of the same name that would shadow it, so I rename the local to made. I'll also update the comment above the struct to say the builder keeps the model and previews it on the display.

Edge cases: building twice replaces the held model, and the old one is destroyed. Announcements pile up in changed across builds, so a count covers every model built in that test unless it clears changed first. The tests should show that the willChange/changed pairing still holds through the new builder, and that the counter reports announcements exactly. The panel tests should still compile through the alias.